When `pbrain-quarn play` is given bad options, it dumps the full option help after the error, which buries the actual message. Show only the error and a short pointer to `pbrain-quarn play --help`. Also, at end of input, an extra blank line appears when input is echoed, cluttering non-interactive transcripts.

Right now, when ReadPlayOptions fails, RunPlay prints "play: <error>", then a usage line, then the whole PlayOptionsHelp text to stderr, and returns 2. A typo in one flag makes the user scroll past the full help to find the one line that matters. The usual convention is one error line plus a hint to run `pbrain-quarn play --help`, so I'll do that and keep exit code 2. The help text is still printed in full when options.Help is set. Any test that matched the old usage text on bad options needs updating.

In the game loop, when ReadLine fails at EOF, we always Say "\n". That newline is only there to end the prompt's line on a terminal, where the user pressed Ctrl-D without a newline. When g.Echo is set, probably for piped or non-terminal input, it just adds a stray blank line. So I'll emit it only when Echo is off. Tests should check that bad options give a single error line plus the hint, and that EOF with echo on ends the output with no trailing blank line.